Brace placement is inconsistent across the platform code. Function and constructor bodies open on a line of their own, while the class bodies beside them keep the brace on the declaration line. The whole tree should follow one style, with the opening brace on the same line for functions too, so that diffs and reviews stop picking up formatting noise.

In this file, the anonymous-namespace helper runtimeFolder, the SingleInstance constructor with its member initializer list, and acquire all open their bodies on a separate line. Other sources, such as the Conventions functions, the number conversion helpers and the prompt classes, have the same split between function and class brace styles. So I'm making it a tree-wide reformat, most likely through a shared formatter configuration rather than hand edits, so the style stays fixed. That same pass probably also expands one-line function bodies like isBlank, rewraps long declarations such as ExportIMG to the column limit, and reorders include blocks, so the neighbouring files need the same treatment.

Here the brace moves up onto the signature. For the constructor it goes after the initializer list. Nothing else in the file changes: the XDG_RUNTIME_DIR fallback, the lock file setup and the connection handling all stay as they are. No behaviour changes, so no new test is needed. The existing SingleInstance and folder tests should still build and pass unchanged.